When a host floods the engine with search commands, every command that is waiting gets a thread and a stack of its own. In a 32-bit address space that can exhaust memory. Also, when a search thread cannot start while another search is running, its 5 and 6 can land inside the running search's 5…6 pair, which breaks the host's view of the protocol. The fix should cap how many searches wait at once. Every command, whether refused or failed, must still be answered 5 and 6 in arrival order, never inside another search's pair.

Today the queue accepts every search command without limit: Enqueue pushes a copy onto queued_ and returns nothing, so the caller always goes on to start a thread. When that thread cannot start, WithdrawNewest pops the newest entry and the caller answers the command somewhere else. That is probably where the stray 5 comes from in the middle of a running pair. Pass start is also split into pieces. RunningHasNoLimit, MarkPonderingSearch and MarkUnlimitedSearch each take the lock separately. A ponder hit can land between those looks, leaving SearchStatus and the mode words out of step with each other.

The root problem is that the queue has no notion of a command that was not searched but still owes an answer. I want that notion to live in the queue itself, under the same lock. Ordering then falls out of the queue's order rather than depending on which thread happens to answer first. A refused command carries no payload worth keeping, so a separate list of refused entries is unnecessary. A count on the request just ahead of it, refusedAfter, is enough. Whoever finishes that request answers 5 and 6 once per refused command, right after its own 6, while still holding SearchBusy. FinishRunning already runs at that point, so it is the natural place for this.

Enqueue becomes a bool. At MAX_WAITING_SEARCHES (8) waiting entries it bumps the newest waiting entry's refusedAfter and returns false, so no thread is started. The queue is non-empty at that point, so using back() is fine. WithdrawNewest becomes ThreadNotStarted. It drops the newest entry and folds 1 plus that entry's own refusedAfter into whatever stands ahead: first the newest waiting entry, then the running one. When nothing is ahead, the host thread must answer the commands itself. To stop a search thread from answering in between, I install a cancelled placeholder as running_, marked answeredByHost, and call FinishRunning outside the lock. TakeNext has to loop and wait while such a placeholder is running. That needs a short sleep, which is why platform/sleep comes in. The answering also needs the message channel and answer records in the queue's source file.

For the pass start I replace the piecemeal readers with a single BeginPass. Under one lock it sets the ponder and no-limit bits in SearchStatus and ProgressFlags. Unless the request is cancelled, it also stores the mode into SearchMode and ActiveSearchMode, and it reports whether the request is cancelled. A ponder hit then comes either wholly before or wholly after this. RunningHasNoLimit and MarkUnlimitedSearch go away. Their callers in the search driver still need a look and must switch to BeginPass. A shared ModeOf helper keeps TakeNext and BeginPass agreeing on the mode: no-limit first, then ponder, then timed.

The edge cases are these. A refused command whose predecessor is itself dropped must carry its count over, which the "1 plus refusedAfter" handles. A stop must still cancel everything without losing owed answers, because cancelled requests still reach FinishRunning. The placeholder must never be searched, which is why it is marked cancelled.

Tests should pin several things down. A flood of search commands should keep the process's thread count bounded; counting entries under /proc/self/task does that. Every command in the flood should still get exactly one 5 and one 6, in order. A thread-start failure behind a running search should get its pair only after that search's 6. To reach the races deterministically, I add SetQueueLockHook. It runs just before the queue's lock is taken, through a private Guard, so a test can slip a command between any two of the queue's decisions.